Headers and sources across the project follow inconsistent layout. Some put the project's own includes above the Qt and standard headers. Trailing comments are aligned with varying gaps, and some lines run past the width limit. Bring everything to one consistent style so formatting diffs stop adding noise to reviews.

In this header the project's own include of config/GatewayConfig.h comes before QJsonObject and QStringList. The comments after the ApplyPlan members (Config, PollPaths, Errors, Warnings) are padded so they start one column further right than two spaces after the longest member would put them. The sibling headers do the same thing in slightly different ways. This is not a behaviour problem. It is drift, and it makes every future edit produce whitespace churn. I want one rule applied mechanically: system and Qt headers first, then a blank line, then project headers. A source file's own header stays at the top. Trailing comments sit two spaces after the code, and long lines wrap at the configured width, as with the SaveConfiguration declaration and definition and the long EDS "Data Size in bytes" line.

Reordering the includes should be harmless as long as each header includes what it uses itself. ApplyPlan still relies on GatewayConfig.h for GatewayConfig and ConnectionPaths, so that header must stay self-contained. Apart from the EdsText source getting the same include reordering, every other file gets only layout changes. The test to run is a full build with the existing tests unchanged, plus a formatter check that reports no differences.